When many armies march across the map, drawing each one's direction arrow is expensive. Every marker fills its antialiased arrow outline on every frame, and that one fill costs more than the rest of the marker's frame. Frame time grows with the number of markers, even while the player is not zooming.

The arrow should cost far less to draw while the zoom holds still. It must look the same as it does today, within a fraction of a pixel and apart from slight antialiasing differences at its rim. Behaviour while the zoom is changing must not get worse.

Today `ArmyComponent::render` finishes by calling `painter.fillPath(arrowOutline(v / len), kArrowYellow)`. `arrowOutline` already caches the stroked path for each direction, so the expensive part is the antialiased fill itself, and it runs for every marker on every frame. Markers on the same road share a direction. While the zoom is steady they also share the screen scale, so most of them rasterise identical pixels over and over.

My plan is to pre-fill each arrow into a small premultiplied image. The key is the direction, the painter's scale, and the quarter-pixel phase of the translation. At draw time I snap the translation to a whole pixel plus a phase between 0 and 3 quarters, and I carry a rounding up to 4 into the next whole pixel. Then I reset the transform, blit the image, and restore the transform. This only works when the transform is a pure, positive, uniform scale plus a translation, and the zoom is steady; the game exposes `isZoomSteady`. In every other case I keep the old `fillPath`. While the zoom animates, each frame has a new scale, so a cache would fill up with images that are never reused. If there is no game, I treat the zoom as steady. The cache is a static map that I clear once it reaches 4096 entries, which keeps memory bounded without tracking eviction order.

The quarter-pixel snapping moves the arrow by at most an eighth of a pixel, so its rim can differ slightly from a direct fill. The test should pin that down. It sets up a paused game, renders once at a nudged zoom, then renders at the target zoom twice. The first render counts as moving and fills the path; the second counts as steady and blits the image. The test compares those two frames pixel by pixel, at several zooms including 1/1.3 and 0.4 and at fractional marker positions. It expects a small mean difference per pixel and a bounded worst-case difference.